Saving a sample file that was only read in part under a new name has several faults. While the readable copy is built, files the operator keeps beside the target, under the name the copy once took or the name of its journal, can be written over or removed. A target the program may not write is reported late, with no reason given. A channel element changed on such a file is lost from the new file. A grid editor left open can write an old edit into the next file loaded. Each of these should stop happening.

When a file opened read in part is saved, SaveUnderChosenName hands it to SaveReadableCopy. That routine builds the copy in a file of its own next to the target, then loads it round after round until every table reads whole. The test comment about "the name the copy once took" suggests the copy used to be built under a fixed name derived from the target, probably the target's name with ".part", with a journal beside it. If the operator already keeps a file under that name, the save writes over it and the cleanup removes it. The fix is CreateFreshFile: it makes the working file with O_EXCL, so it is never a file that was already there, and it rejects a name that already has a -journal, -wal or -shm file beside it.

The same routine only notices an unwritable target once the work has started, and CopyFailed gives no cause. I am adding WriteBlockAt, which uses faccessat with AT_EACCESS so the check meets the same rights the writes will meet. It tells a read-only file (WriteBlock::File) apart from a folder that is missing or cannot be written (WriteBlock::Folder). SaveReadableCopy asks it first and reports the cause through CopyFailed's new argument before anything is made. A check cannot catch every failure, though. A folder standing under the target's name passes it and still cannot be replaced. That case keeps the plain "文件无法保存：" message with no reason, and the tests need to cover it so the two kinds of failure stay distinct.

For a change of channel element that asks for a new file, the conditions the operator chose live only in the window, and the readable copy is made from the original. I am passing a WindowConditions flag through SaveUnderChosenName into SaveReadableCopy so the commit can put the window's set-up into the copy. I chose to carry it as a flag rather than write the Condition table afterwards, because the copy is only accepted once it loads whole.

Separately, ResetWindowForFile now calls DropGridEdits before Form_Load. Without that, an editor open over a sample cell or the lamp grid commits on the next click, into whatever file is current by then. The index window gets the same kind of test, since its load also goes through ResetWindowForFile.

The tests drive everything through the menu actions (LoadDataBase->trigger, SaveDataBase->trigger) instead of calling the click handler directly, and they click real tab and cell rectangles. I am generalising MakeRiver into MakeSampleFile, with a name prefix, positions 11 to 13, and a configurable repeat count for row two. That way a second file differs visibly from the first, and a stray commit would show up in its stored rows. StoredRows reads tables straight through sqlite, and DropUnitColumn uses RawExec to produce a copy that cannot be made whole.

Here is what the tests must pin down. Every file in the sample folder keeps its bytes whether the save succeeds or is refused, and only the saved file is new. The refusal message names the table SamplePara. Each kind of blocked target gets its exact message, the original stays current, write-protected and unchanged, and the sample folder, the target's folder and the picture folder are all untouched. After an element change, the new file holds a single Condition row with Hg and the window's current and carrier gas. Its SamplePara is empty, it reopens whole, and FileLoadMode is 0. Finally, after an open or a save of a file read in part, no editor is left open, and a later click changes neither the SamplePara rows nor the Condition rows.